Today a club's data must sit in SQLite files (Courts.db and Status.db) in the data folder. Stations reach those files over a network share, where file locking and write-ahead logging are unreliable. Clubs want to keep their databases on a PostgreSQL server instead, chosen through the Database.ini settings file in the data folder. On such a server the master station has to be the one named in the settings. If no master is named, it should be the station on the server's PC. Error messages should name the server, not a file path that does not exist.

At present SData adds both connections with the QSQLITE driver in its constructor. The set-up opens them on courtsFile() and statusFile(), which are always AppPath plus "/Courts.db" and "/Status.db". openConnection takes a file path, so only SQLite files can be opened. m_isMaster comes from isLocalFolder or isLocalFileSystem(m_appPath). That rule makes no sense once the data lives on a server.

My plan is for SData to keep a DatabaseLocation member, expose it through a location() accessor, and choose it at set-up with DatabaseLocation::forFolder(m_appPath). openConnection will take a DatabaseLocation::Which instead of a path, so the location decides the driver and the connection settings. A private useLocation stores the location. The driver has to be known in the constructor, because cursors get made on the connections before the set-up runs. So the constructor reads the folder's settings, and if they cannot be read it falls back to QSQLITE. The set-up then reports the unreadable file. I am keeping courtsFile() and statusFile() because checkWritable and the messages use them. On PostgreSQL they return the location's description of the server. The isLocalFolder option keeps its name but now also covers the server case, where the default becomes serverIsLocal(). I need to update its comment to say so.

Tests should pin several things down. A folder with no settings file, or one set to SQLite, has to behave exactly as it does now. A folder with an unknown engine must fail the start with a clear error. On PostgreSQL, a named master must decide IsMaster, and with no master named the isLocalFolder hook must decide it. Messages must carry the server description rather than a file path. ClubFolderCreator's setup connection changes the same way, so its tests need a look too.